When a rebellion needs a house slot, Muhon_Slot_Get should hand back the first extinct house slot below house 99, the house in play in this test. Today only the "no slot free" case (-1) is pinned. Picking the wrong slot when several are free would quietly reassign the wrong house.

In TheFourOutcomes, every daimyouk_table entry is cleared to non-extinct and Muhon_Slot_Get is expected to return -1. Nothing checks which slot it returns when more than one is free. The function probably scans the table for an extinct entry below some bound tied to house 99. The way the scan runs (lowest first, highest first, or last match) is exactly the behaviour that can drift unnoticed. I would rather pin that contract here than rely on reading the loop.

I'll mark two slots extinct, a low one (7) and a higher one (40), both below 99. I'll expect 7, which tells a "first match" answer apart from a "last match" answer. Both flags must be reset to 0 straight afterwards, because the following Muhon_Kekka_Exec(1, 20, 1) checks probably depend on the table state that the -1 case leaves behind. If Muhon_Slot_Get doesn't return the lowest extinct slot, it still needs a look and a fix.